When a save replaces a file and the only thing that goes wrong is the final sync of the containing folder, the new content is already in place. Today such a save probably reports failure anyway. A caller such as the store ledger then treats the save as not having happened and may undo its in-memory change, so memory and the file disagree. A folder that cannot be synced after the file is in place should be reported as a warning, not as a failure. This applies both to a direct commit and to a save through `AtomicFile::save`.

As I understand `AtomicFile`, `commit()` writes to a temporary file, renames it over the target, and then syncs the folder so the rename is durable. I still need to check exactly how the current code reacts to a failed folder sync. Most likely it throws an `io::IOException` like every other step. That is wrong for this step: after the rename the target already holds the new bytes and the temporary file is gone, so there is nothing left to roll back. A caller that catches the exception and restores its old state ends up with memory that no longer matches the file. The fix is to treat that one failure differently. `commit()` should log a WARNING under the "io" tag saying the target was saved but its folder could not be synced, with the errno text, and then return normally with `committed()` true. Failures before the rename should still throw, because there the target is untouched and reporting failure is accurate. I prefer this to a separate exception type: callers would have to learn to catch it and swallow it, and every one of them would have to get that right.

The test needs a way to make only the folder's sync fail, with EIO. A test-support `FolderSyncFailure` helper does this and counts how many times it fired. Asserting exactly one failure per save shows that the folder sync was the step that failed, not the file's own sync.

The test should check several things together. There must be no exception. `committed()` must be true. The target must hold the new content. The folder must contain only the target, with no temporary file left over. Exactly one log line must be written, matching the warning text and `strerror(EIO)`. To capture the log line I use a small listener on `lang::log`. The test then repeats the same failure through `AtomicFile::save`, since that is what callers use, and checks that the content is updated again and the failure count reaches two.